When the archiver writes many small standalone entries back to back, each its own zlib stream in one file, every stream stalls the pipeline. Opening one abandons the ring, and finishing one waits for all its blocks before the next entry is read, so the compression workers sit idle between entries. Consecutive streams into the same file should be able to overlap: the next entry is read and compressed while earlier ones are still being written. The output must stay byte-identical to writing each stream on its own. Each entry's record must still get its correct file offset, which is only known once the bytes before it are written.

Right now a write stream is one zlib stream from block_open to block_finish. block_open drains whatever is left in the ring, resets head, count, adler and stats, starts the first block and writes the two-byte header 0x78 0xDA at once. block_finish hands the last block on, retires every job in order, appends the four-byte Adler trailer, flushes the buffer and returns. The caller seeks to a known offset before each stream, so for a run of small entries each one is a full barrier: no block of entry N+1 can be dispatched until every block of entry N is compressed and written.

To let streams share the ring, the framing has to move from the stream's open/finish calls onto the blocks themselves. A Job gets a first flag and keeps its existing last flag. retire_head, when it reaches a first block, writes the header. When it has written a last block, it writes the trailer from the running w.adler. The per-stream adler then belongs to the writer side. begin_stream resets w.adler to 1 at each stream's start, and the taker side keeps only pos for the current stream. start_block sets first whenever it is called without a previous job, which is exactly the start of a stream.

The harder part is offsets. A queued stream's file offset depends on the compressed size of everything before it, so the caller cannot know it when it opens the stream. I am tracking out_pos in the BlockWriter and advancing it in emit and emit_reused, so it always equals the file offset of the next byte handed out. The first block carries a record index, and begin_stream stores out_pos into that output record's offset right before the header goes out. The field is 32 bits, so a position past 0xFFFFFFFF, or a bad record index, has to fail with a message rather than truncate. A failed worker job now also reports "cannot compress", since the failure can surface long after the stream was ended.

block_open takes an offset, a record and a queued flag. With offset >= 0 it behaves as before: drain, rebuild on a thread-count change, reset the ring, and set out_pos to the offset. With offset < 0 it follows the queue. That is refused unless a queue exists, nothing has failed, no stream is still being filled, and the thread count is the same, since changing it would throw away the ring. block_finish becomes end_stream plus a shared retire_all, which also flushes the buffer, and then clears queued. block_finish_queued only ends the stream. block_settle writes out what is queued and fails if a block failed or a queued stream was never finished, draining so nothing is left dangling. drain has to move above retire_all. The caller side needs deflate_open_queued, deflate_finish_queued, deflate_settle and deflate_queued, and a plain open, even into another file, must settle first. The header comment and declarations need updating too.

Edge cases: an empty stream still gets a first block, which is also its last, so it gets both header and trailer. A failure in a later retire must stick through w.failed, so no following call claims success. A stream shorter than BLOCK_MIN must still come out as zlib's exact bytes.

The test should queue several streams of varied sizes (zero, tiny, BLOCK_MIN, multi-block, mixed random) behind a prefix, for thread counts 1, 2, 3 and 8. It should check that the file is the concatenation of each stream written alone, that each record's offset equals its stream's start, that deflate_queued reports correctly, and that opening an unqueued stream into another file flushes the queue first.